The raw network samples keep a target's label and host and a route's interface and addresses as text in every row. Those texts repeat unchanged over thousands of rows and make evidence files much larger than they need to be. I want each distinct text stored once, with existing files converted when they are opened, after a backup. Readers must still see the same network_samples columns and values. Reads, roll-ups, prunes and sample ids must give exactly what they give today, and every read of the samples must still seek an index.

Today network_samples is a single table with one row per sample. Each row holds every column: an integer key, a 16-byte batch id, timestamp, kind, label, host, interface, local and gateway addresses, and then the measured values. It has two indexes, time and the points index over kind, family, timestamp, latency, success and unmeasured. The compactSamples migration produced this layout. The text columns take much of the space, yet a target or route repeats for months.

I'll add a migration that moves the target texts into sample_targets and the route texts into sample_routes, so that each row in sample_rows keeps small integers pointing at them. network_samples becomes a view with the columns its readers know. Writing, changing or deleting through the view has to reach the rows and the texts they refer to. Keeping it a view rather than rewriting every query means the readers and the schema tests of column names and types keep working. The kind stays in the row because the points index and every read by kind seek on it. The keys stay as they are, so sample ids read back don't change. Both indexes keep their names but now sit on sample_rows.

There are edge cases. compactSamples runs before the new step on an old file. It must now build its points index on network_samples as a table, so it needs its own statement, separate from the one aimed at sample_rows. Both steps should do nothing when network_samples is already a view. Otherwise a file whose user_version was set back would be laid out a second time. The index test filters plan steps by the string "network_samples". Through the view, SQLite names sample_rows or the alias s instead, so the filter has to match those names at the start of SCAN or SEARCH steps.

Other parts have to change with it. The fresh-database test gains the new migration's log line, the three new tables in place of the network_samples table, and a view named network_samples. The dossier month test rebuilds an older layout, so it has to drop the view and the three tables. It should read the measured column's declaration from sample_rows. The bench's rewrite of a month into the earlier layout becomes one row per sample with integer keys, and its generator version goes up so that cached months are rebuilt.

The new test should pin down equivalence. I'll write 240 batches through today's store, varying the local address halfway through, alternating the host, and adding an ipv6 sample with its own gateway. One http sample fails with an error text and sometimes a packet loss, and some samples are unmeasured. I'll copy that file and turn the copy back into the row-per-sample table at user_version 11 with only the time index, so the points index has to be rebuilt on open.

On both files I'll compare all samples, the ipv6 ones, the recent seven, the visited point counts and timestamp sums for gateway and http, and the minute and hour roll-ups and the kept rows after a rollUpAndPrune. The test also checks that there is exactly one backup, that the version ends at the newest, and that the target and route counts come out at 64 when encoded as targets times ten plus routes.